The random-walk tests play long random games from the standard start position and from the perft positions. After each move they check that the move can be taken back cleanly. None of them run in Chess960 mode. Chess960 castling now lets the king start on any file and writes the castle as the king taking its own rook. So make/unmake, the incremental key and the X-FEN output can go wrong for these positions without any test noticing. I want random Chess960 games, starting from the Chess960 perft data, to check that every castle and every ordinary move is undone exactly. After each move the board's key and FEN should also agree with a board read fresh from that FEN.

Today `walkFrom` gets its position from `positionAt(fen)`. That helper probably reads the FEN in standard mode, so a Chess960 start with rooks on odd files would be misread or lose its castling rights. I cannot reuse it. Instead, walkFrom builds the `Position` itself, calls `setChess960` before `readFen`, as the header asks ("Switch before reading a position"), asserts that the read returns 1, and resets the history. The new parameter defaults to false, so the existing standard-chess callers keep their behaviour.

The undo checks that already exist cover make/unmake symmetry and the key coming back to its old value. They don't cover the link between the key and the castling squares: `castlingRookFrom`, `castlingKeep`, and the X-FEN letters chosen by `writeFen`. A small helper closes that gap. It reads `b.fen()` into a new board with the same mode and asserts three things: the read succeeds, the keys are equal, and writing the FEN again gives the same text. This catches a castle that moves the king or rook to the wrong square. It also catches rights that are cleared wrongly when a rook leaves its start square, and letters written as K/Q where a file letter is needed, or the other way round. I run it only in the Chess960 walk, after every move, to keep the standard walks cheap.

The new test reads the perft960 data through the existing `readLines`/`fenFields` helpers. It asserts that more than 1000 positions load, so a missing or truncated file fails loudly instead of passing with nothing tested. It walks every second position for 30 plies, or every 40th for 12 plies in the slow build, with a fixed seed of 960 so any failure can be reproduced. The existing guards still apply: a position missing a king, or one where the side not to move is in check, is skipped. The loop stops at the first failure.